The declarations in this header for filling the file list (the sources, the readability check, and the AppendDroppedPaths overloads) sit in the global namespace, while Waiter already lives in corvander. They should move into the corvander namespace with the rest of the project's code, so nothing leaks into global scope.

Right now the header forward-declares BusyPointer, Dialogs, FileListView, FolderLister and SettingsStore at global scope, and only Waiter sits inside a small corvander block. The functions, including both AppendDroppedPaths overloads, are global too, and they take a corvander::Waiter pointer defaulting to nullptr. I'll open the namespace right after the include of filelist/add_folder.h and close it at the end of the file. That wraps every forward declaration and declaration, so the separate Waiter block goes away. The corvander:: qualifiers on Waiter can stay, since they still resolve from inside the namespace.

This only works if those five classes are actually defined inside corvander. If any of them is still global, the forward declaration would name a different type, so I need to check each one. The matching definitions in the .cpp must move into the namespace as well, and callers need qualification or a using-declaration. A build of every caller is the real test that nothing still refers to the old global names.